The application shortcut we write can come out broken. If the program's path holds a line break, tab or carriage return, the Exec line spills over several lines or is read back wrong, and a carriage return alone does not even cause the argument to be quoted. A path or icon name that is not valid UTF-8 still produces a file, even though desktop entries must be UTF-8. The Comment just repeats the name and has no Japanese text.

Separately, we need to list the installed desktop entries and tell whether an entry runs in a terminal.

Today `QuoteExecArgument` works in two layers. It wraps the argument in double quotes when `Reserved` finds a special character. Then it applies the value's own escapes, doubling each backslash and each percent sign. A line break or tab inside the path passes through unchanged, so a raw newline ends the `Exec=` line early and the rest of the path becomes a separate malformed line. `Reserved` lists space, tab and newline but not carriage return, so an argument holding only a `\r` is not quoted at all. `ShortcutEntryText` copies the program path and icon name into the file byte for byte, whatever their encoding.

Most of my fix stays inside the second layer. A desktop entry value is one line, and the format's string escapes let me write line feed, tab and carriage return as `\n`, `\t` and `\r`. I write those three that way, keep backslash as `\\` and percent as `%%`, and pass everything else through. I turn the loop into an if/else chain, because each character now gets exactly one replacement. I also add `\r` to `Reserved` so the argument is quoted as the spec expects. I considered refusing such paths outright, but the format can express them, so I escape them.

Encoding is the one case I refuse. If the program path's native bytes or the icon are not valid UTF-8, `ShortcutEntryText` returns an empty string, using the existing `IsValidUtf8` from the Utf8 header. `CreateShortcut` has to treat empty text as failure and return false before it creates any folder or writes anything. Otherwise it would write an empty file that looks like a successful shortcut. Callers that build the text and pass it on get this behaviour without changes. While I am in this function, I replace the Comment with a real description and add a `Comment[ja]` line. Since the file is now checked to be UTF-8, the Japanese text is valid in it.

For the second need, I generalise `DesktopEntryExec` into a lookup of any key in the main group, named `DesktopEntryValue`, and keep `DesktopEntryExec` as a thin wrapper. `DesktopEntryExec` now calls a function defined later in the file, so the header needs `DesktopEntryValue`, `DesktopEntryRunsInTerminal` and `DesktopEntryFiles` declared. The key match is exact, so localized keys such as `Comment[ja]` never answer a query for `Comment`. Leading spaces are already stripped from the value. For `Terminal` I also strip trailing spaces and compare exactly with `true`, so any other value reads as false.

Listing entries needs the same folder search that `FindDesktopEntry` does: the user's applications folder first, then each `XDG_DATA_DIRS` entry plus `applications`, defaulting to `/usr/local/share:/usr/share`. I move that into a file-local `ApplicationFolders` so the two functions cannot drift apart. `DesktopEntryFiles` walks each folder recursively and keeps regular `.desktop` files. Errors go to an error code, so a missing folder yields nothing and an error partway through stops that folder's walk, keeping what was already found. The same entry id can appear in both the user's and a system folder. The list keeps both, so whoever uses it probably needs to resolve precedence, and I still need to check that caller.

Tests should pin down the following:
- An argument with an embedded newline, tab or carriage return produces a single-line `Exec` with the escaped forms.
- A carriage return alone triggers quoting.
- Backslashes and percent signs still double.
- A non-UTF-8 path gives empty text, and `CreateShortcut` returns false and writes nothing.
- `Terminal=true ` with trailing spaces reads true, while `True` and a `Terminal` key outside the main group read false.
- `DesktopEntryValue` ignores keys in other groups.